The folder chooser centres itself over its owner and clamps to the whole display, the message box always sits in the middle of the display, and dialogs likewise. On several monitors these land off the owner's screen or under panels. Every such window should open centred over its owner, kept fully on the work area of the owner's screen.

Today ShowOver in the path chooser works out its own spot. When the owner is shown it centres the window over the owner, otherwise over Fl::w() by Fl::h(), and then clamps to a rectangle from 0,0 of that same whole-display size. The message box and the dialog Sync do cruder versions of the same thing, always centring on the full display. Clamping to the whole display ignores which monitor the owner is on and ignores taskbars, so a window can straddle two screens or sit half under a panel.

Rather than patch three copies, I put one FltkPlaceOver in the window-manager helpers and call it from ShowOver, the message box and Sync. It asks for the screen_work_area at the owner's middle, or screen 0 when there is no owner, and clamps inside it. Sync then sets only the size before placing. Edge cases: an owner that is the window itself is treated as no owner, an unshown owner is too, and a window larger than the work area pins to its top-left corner. A test should place an owner near a screen edge and check that the window stays within that screen's work area.